The way board nodes and library cards look has no snapshot coverage. The existing board-pieces snapshots cover ports, the instrument and the controls, but not the nodes or cards. Their painting is about to be reworked, and a regression in any state would go unnoticed until someone spots it by eye. The states at risk are selected, open in the editor, bypassed, a NAM amplifier with its file line, a recent fault, a card already in the rig, and an unavailable card.

I want one picture per look (guitar and bass) that shows every one of these states side by side. I also want a check that a bypassed node really draws its faded picture.

Today SignalNode::paint draws everything in one place, and a set of flags decides the look. isCard, isEnabled, isSelected and isEditing pick the gradient colours and the ring colour. The artwork is faded through a transparency layer: 0.32 opacity when the node is bypassed, 0.35 when a card is unavailable. Nodes taller than tallNodeHeight get extra room. That painting is being pulled out of SignalNode.cpp, and the bypassed artwork probably becomes a cached faded image instead of a per-paint transparency layer. Nothing in the test suite would show whether any of these states renders differently after that move.

Driving the whole workspace to reach each state would be slow, and it could not show them all at once. The workspace test is a better place for checking that a real board shows its nodes and selects one on a click. For the painting, I'd rather build a small fixed component, a sheet of six nodes and three cards. I set the flags directly on each one, lay them out at fixed bounds and render the sheet to PNG. That makes every state deterministic and easy to compare between runs and between editions. Each piece gets one distinct role: selected; editing (which also implies selected); bypassed; a tall external NAM amp with a title and model file name; a node holding a fault for a moment; and three cards. The cards are one not in the rig, one in the rig, and one marked unavailable with the text "ALREADY IN THIS RIG". Every node also gets input and output meter levels, so the meters draw as well.

There are a few edge cases. The amp node has to be taller than tallNodeHeight, or its file line never shows, so I give it 120 pixels while the others get 84. Cards must set isCard so they take the card look. I also want the unavailable card to exercise the faded-artwork path that cards use.

The test loops over both editions. It opens a BoardEdition scope and a fresh GUI initialiser for each one, so the colours and effect info resolve for that look. The sheet is written out as board-nodes-guitar.png and board-nodes-bass.png.

The test should pin down that each image is valid. It should also check that after painting, the bypassed node holds a valid bypassArtwork. That is the one piece of cached state the new painting path must produce, and a blank or missing picture there would otherwise pass silently.